The main window's "find a track map near this lap" search is written out inline with its own candidate selection, chooser handling and file checks. The other nearby searches, such as control lines and sector gates, need the same behaviour, and copying that block for each kind would let them drift apart. I want one shared routine in the circuit-file code that finds the file of a given kind nearest a lap's start. It should report whether nothing was found, the choice was cancelled, the chosen file is gone, or a file was chosen, so each caller can react.

Today FindTrackMap measures gaps from the first fix of the first slot, selects candidates within kCircuitSearchKm into candidates.trackMaps, and informs the user when that list is empty. When several are found it asks the CircuitChooser and checks the trackMap index against the list bounds. It then maps NofArray back into the index, checks that too, and tests the FilePath with is_regular_file. All of this is specific to track maps through the trackMaps field. Control lines and sector gates live in other fields of CircuitCandidates and CircuitChoice, so copying the block would mean swapping two field names each time.

I'll move the logic into the circuit-file code as a function that takes the kind. Two small helpers in the anonymous namespace map a CircuitFileKind to the matching candidate list and to the matching optional pick. Only that kind's list is filled, so the dialog offers it alone. I won't pass a generic result out. I'll return an outcome plus a path, because callers show different messages. NotFound is the default. I set Cancelled before validating the pick, so a missing choice, a missing pick ("-- NONE --") or an out-of-range index all return Cancelled. After that I set Missing, which covers a bad NofArray and a file that no longer exists. Chosen is set only when is_regular_file succeeds. With a single candidate the chooser is never called.

FindTrackMap then calls the new function and informs the user only on NotFound, as it does now. The test's private ScriptedChooser moves to a shared support header so the new tests can use it. Tests should pin down the single-candidate path, a chooser that returns no pick for the kind, an out-of-range pick, a deleted file, and that the chooser sees only the requested kind's list filled.